The window's record of each port's result at the end of a job lives only in the GUI: the COM number, failure flag and last message are rebuilt from the list model. Any other caller that wants a per-port report row must read window state to get it. The engine should keep these results itself and hand them out, so reports come from one place. The window's "colours" notion should also become a job mode, so the engine no longer speaks in GUI terms.

Today Twork_form::Outcomes walks model_->Coms() and builds its own PortOutcome from model_->FailedAt and MessageAt. That ties per-port results to the list view. The test I want needs an engine-only run to yield outcomes, and a report row built from them with zb::PortReportRow. So the engine should own this data: JobEngine::Outcomes returns zb::PortOutcome values (com, ok, message), and the form just forwards engine_.Outcomes(). The field becomes ok rather than failed. Callers of the form's Outcomes will need a look, since they probably read the old failed field.

While I'm here, WindowColours becomes JobMode. The engine is telling the UI what phase it is in, not what to paint. The reporter method, the StatusUpdate kind and the form's private handler, now ShowJobMode, all follow suit, and ColoursFor takes the mode. The test should check that Outcomes is empty before a run. It should also pin row order and ok flags. An open-failure row should carry the note from the record ("already open in this program"), and only the successful read should have settings.